Appending rows to a workbook sheet takes the same ritual at every call site: make the folder, open the sheet, begin a transaction, add headers when the sheet is new, add each row, commit, and copy out the error. The registration writer repeats it inline, and other result writers probably need it too. I want one shared way to append rows in a single commit so these writers stay short and behave alike.

Today WriteRegistrationRows does everything by hand. It calls QDir().mkpath, builds a CSpreadSheet on "Result", calls BeginTransaction, adds the headers "a" through "g" when the sheet does not exist yet, chains AddRow, commits, and copies LastError. None of that depends on Qt apart from making the folder, so I'm putting a free function in the sheet namespace next to CSpreadSheet. It uses std::filesystem::create_directories and an error_code, and reports "Can not make the folder …" the way the old code did. I'm keeping the AddHeaders call that registration makes, but only when the header is non-empty, and passing true where registration passed false. That flag's meaning still needs a look, because it may change how the existing registration sheet gets its header row.

For callers without a fixed header, an empty header turns the first row into the header. It is widened with numbered columns up to the widest row, and writing then starts from the second row. If header and rows are both empty, no header is added. The path may have no parent folder, so folder creation is skipped when it is empty. Tests should pin down three things: the failure when the folder cannot be made, appending to an existing sheet without a second header, and the widened header built from the first row.